SetRegValue and SetRegValueUnlinked each carry their own copy of the rule that promotes a plain text value to an expandable text when it contains two "%" characters. The two copies must stay identical, so any future tweak to the rule has to be made twice and can drift. I want the rule stated once and applied the same way by both writers, with no change in what gets written or in the kind reported back to callers.

Today both write paths open with the same block. If `kind` equals `kRegKindText`, they take the data through `TextOf` and look for a first `%`. They then look for a second `%` after that position, and only if both are found do they overwrite `kind` with `kRegKindExpandText`. `kind` is an out-parameter by reference, so callers see the promoted kind afterwards. The duplication is the real problem: the rule is small and easy to get subtly out of sync.

I'll pull the decision into a file-local helper in an anonymous namespace. It takes the data and the incoming kind and returns the kind to write. Each caller then does a single assignment, `kind = KindToWrite(data, kind)`. Returning a value, rather than mutating through a reference inside the helper, keeps the helper pure and easy to reason about. The caller still owns the write to the out-parameter, so the public signatures stay as they are. A short comment on the helper records the two-percent rule, which was only implicit before.

The edge cases must behave exactly as now. Any kind other than text passes through untouched. A text with no `%` stays text, and so does a text with a single `%`. A text with two or more `%`, adjacent or not, becomes expandable. Tests should cover those cases for both SetRegValue and SetRegValueUnlinked, checking both the kind stored and the kind handed back through the reference.